Several near-identical RAII helpers exist across the codebase. One is a depth counter for the property list, another a boolean hold for the form designer, and another a mark in the forms layer. Some places still set and clear flags by hand, and that breaks on exceptions. I want one shared helper that every module uses, so flags and depths are always restored.

In this file, SelectNode bumps m_selectDepth with a property-list-local ScopedCount, which presumably increments on entry and decrements on exit. The forms layer already has a ScopedMark that holds a value and restores whatever it found before, on every way out. That covers both the boolean case and the counter case: construct it with m_selectDepth + 1, and it restores the depth the scope found. That is what a decrement would give, and it stays correct even if the body nests or changes the depth itself.

So I am moving ScopedMark into platform/base, under namespace base, so modules outside forms can use it without a dependency on forms. Then I will replace ScopedCount and FlagHold at each of their call sites in this and other files. The hand-written m_readingBag set and clear also needs converting. A test should check that the depth is restored after a throw, and that nested calls return to the value each outer scope saw.